When the device renames a partition, the LED function lists in the LED settings still show the old partition name. The card reader's list already picks up the new name. The LED lists should show the current names too, and the rename must not change any LED's chosen function or mark the page as edited.

Right now fillLedFunctions builds each LED combo's items, presumably including partition names from the partition model, and only refills at that point. Nothing reacts to PartitionModel::updatePartitionData, so a rename coming from the device leaves stale text. If I refill the combos on every update, clear() drops the current index. That would change the choice and probably trip change tracking. So instead I only rewrite item texts with setItemText.

The layout appears to be entry 0 as something non-partition, followed by partitions from index 1 on. I'll map partitionNames(true) to indices 1..n, bounded by both the names count and the combo count. That avoids writing past the list if the counts differ. A flag set at the end of fillLedFunctions keeps the update from touching combos that were never filled. I connect in connected() with Qt::UniqueConnection so reconnecting doesn't stack slots. A test should rename a partition and then check that item 1 of cbLed1Mode shows the new name, the current index is unchanged, and hasChanges() is false.